When a row is replaced in the LU update, the rows of the basis are walked one pivot position at a time, up to the rank. Each step checks whether the new row vector has an entry there. When that vector has only a few nonzeros, almost all of this work is wasted, and it adds up on large, sparse problems. The update should cost about as much as the vector has nonzeros. The factors, the row norm and the last pivot touched must stay exactly the same.

Today, when `mode2` is nonzero, `lu8rpc` loops k from 1 to `u.nrank`. For each k it looks up `v(f.iperm(k))`, skips entries with magnitude at or below `u.small`, and otherwise sets `klast`, adds to `vnorm` and calls `row_append`. That is one pass over every pivot position whatever the sparsity of v. The column index `cx` already holds `ipos`, which maps a row to its pivot position. The reach code in `lu6u_reach` already scans v for nonzeros in blocks, so I can pull that scan out into a shared `for_each_nonzero` helper and reuse it here.

With `cx` present, I gather the positions of the significant nonzeros of v. I keep only those at or below `u.nrank`, since the part beyond the rank is left to the lu7elm step. I store them in a new `starts` scratch vector on the index. If more than `u.nrank / 8` turn up, the callback stops the scan and I fall back to the full loop. Otherwise I sort the positions and append in ascending k. That gives the same appends in the same order, the same `vnorm` summed in the same order, and the same `klast`. A shared lambda keeps the append logic in one place for both paths. When `nrank` is under 8 the limit is zero, so any significant nonzero within the rank forces the old loop, which is fine. I still need to check that a non-null `cx` always has `ipos` in step with `f.iperm`, and that `starts` is not in use by the reach at this point.

Other callers that collect the nonzeros of `rho` and `y` can use the same helper. A test should replace rows with sparse and dense vectors, with and without the index. It should check that the factors, `vnorm` (bit for bit), `klast` and the storage-error return all match.